Today every failed conversion of a system dictionary goes into converted/.failed and is never tried again until its files change, even when the failure had nothing to do with the files, such as the converter being killed or the disk filling up. Such dictionaries stay unconverted for no reason. Only failures caused by a defect in the files should be remembered. Interrupted conversions should be retried at the next start and reported at start-up alongside the real failures.

Right now the header describes one rule for every failure. A conversion that failed is stored in converted/.failed with the stamps of its files and is neither tried nor reported again until those stamps change. Only a user skip gets retried. That is wrong when the failure came from outside the files, like the converter process being killed or a full disk. The files are still good, and the stamps will not change, so the dictionary stays blocked for good. I am splitting failures into two kinds. Those caused by the source files stay recorded in .failed. Those cut short from outside get the same treatment as a skip and are tried at the next start without being recorded. I am doing it this way rather than letting the user clear .failed by hand.

ConvertNewSystemDictionaries should list the cut-short ones in its single start-up box, next to the ones that could not be converted, so the user learns why a dictionary is still missing. The code that runs the converter probably needs a way to tell the two kinds apart, from the exit status or the error writing output. That still needs a look, and so does how NeedOf reads .failed.

Tests should cover three cases. A killed converter leaves no entry in .failed and is converted next time. A defective file is still recorded and stays quiet until its stamps change. The box names both kinds.